The handler for the keys that deliver no character, or that are handled before the command table, is called "special keys" throughout the code: its file, the table, the row type and the acts predicate. The label is vague. Rename this family to "named keys" consistently, so that the code says what these keys are and reads the same in every place that uses them.

In the class header, the comment naming FormKeyDown's source file and SpecialKeyActs still use the "special key" wording, and the comment points at the table header under its old name. The handler source is moving to a NamedKeys file. The table header, the row type, the lookup function FindSpecialKey, kSpecialKeyRows and keyhelp's SpecialKey and SpecialKeys() are all being renamed to the "named" form. The header has to follow, or the member definition TSvelmia::NamedKeyActs will not match a declaration. So I rename the predicate and update both comments to name the new files. Nothing else in the declaration changes: it stays const and takes a KeyState.

I leave user-visible text alone. The help output still prints the "Special keys" headings, and translations depend on those strings. Beyond that, the rename changes no behaviour. The build and the existing key-help tests, now with NamedKeyHelpTest, should keep passing as they are. I should also grep for any leftover uses of SpecialKeyActs or the old header path.